The link code that talks to the transmitter, covering serial transfers, port search and the Wi-Fi socket, can only be reached through the full application context. That context also owns and builds the main window and the Wi-Fi Setup window. As a result, that code cannot be built or tested without the UI, and the Wi-Fi link lives inside the main window. I want the non-window state separated so the links can run and be tested on their own. The windows should stay a layer on top that only observes them.

Today AppContext holds everything. That includes settings, the document state, the port map, the hit-score table, the prompts, and the program folder. It also creates on demand the shared SerialPort and the PortSearchState, and it owns Form1 and frmEthernetSetup. The transmitter transfer functions take an AppContext&, so they depend on the window layer. The Wi-Fi socket is reached through form1().sock, and its received data sits in form1().SockData. The Ethernet setup window tracks "busy" waits through a local helper that reaches into the main window's socket. Deadlines there read a global clock instead of the port's clock.

I plan to split out a base context that owns the state below the windows: settings, document, hit scores, prompts, clock, shared port, port search and the Wi-Fi link. AppContext will derive from it and add only the windows, the modal hook and endProgram. I prefer this to passing each piece separately. Callers like SendProgramToKDX and DownloadProgramFromKDX need several of these pieces at once, and one base type keeps their signatures simple.

The link still needs the server address and the log box. AppContext's constructor will wire the link's addressSource and logChunk to the setup window, loading it hidden when needed. The window will listen to the link's busyChanged signal instead of using its own busy helper. Destruction order matters here. The windows refer to the links, so AppContext's destructor has to reset the setup window and Form1 before the base context destroys the links. I also need to review the other callers of sharedPort and sock.

Tests should build a bare core context and run a KDX transfer against a fake port and clock. They should also confirm that the Wi-Fi address is read from the setup boxes and that tearing down the app context does not crash.